The enemy classes each carry the same boilerplate. Every one defines four getters for adjust shape, adjust attribute, centre offset and move-body offset that only return file-local constants. Each concrete subclass also writes its own factory and type-row function. Placement and ground-snapping code is repeated inline too. This makes per-enemy data hard to audit and easy to get subtly wrong when a new enemy is added. I want each enemy's fixed data declared in one place and handed to the common base, with the shared ground handling reused. Behaviour must not change.

Right now cEm10 keeps four constants in its anonymous namespace: a centre offset of (0, 8, 0), a zero move-body offset, an empty adjust shape and an adjust attribute of 0. It overrides getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset only to return them. A local swimmerRow template fills an IceSetObjInfo with the subclass's kType and kSpriteSet, cEm10's kLayer and kSpawnMargin, and the subclass's create. cEm10a and cEm10b each add a create that news the class and a typeRow that calls that template. cEm09 and cEm17 have their own copies of the same template, and cEm29 writes out the same getters and factory by hand. None of this is behaviour. It is the same table entered over and over.

The fix is to give cEmCommonBaseWork a pointer to a static per-enemy record, passed as the new last constructor argument. I'd rather do that than collapse the templates into one shared helper. cEm29 already calls cEmKit::objectRow, and that removes only one of the two kinds of repetition. The four getter overrides would still sit in every file. With a record, the base answers those getters and the enemy file just declares its values. So cEm10's constructor passes &kRecord, and the overrides, constants, swimmerRow and the two create/typeRow pairs all go. kRecord has to carry exactly the old values: centre (0, 8, 0), zero move-body offset, empty shape, attribute 0. cEm09's move-body offset of (-2, 0, 0) and cEm17's centre of (8, 24, 0) are the cases where a slip would show.

One thing still needs a look. The constructor names cEm10::kRecord, but cEm10a and cEm10b registered rows with different kType and kSpriteSet values. The record and the registration path must still produce a separate row for each subclass, each building the right class and preloading its own sprite set. I'll check where those rows now come from before deleting the per-subclass create functions. cEm10::getSpriteFile stays as it is and keeps returning cEm10b::kSpriteSet.

Placement is the other duplicated piece. setUpAtPlacement calls findGroundUnderBox with kMoveBody. It places the enemy at the found ground height, or keeps p.y when nothing is found, and writes that point to both pos and prevPos. I'll replace this with cEmKit::groundUnder, which should return the same fallback height, followed by a setPos. The explicit setPrevPos goes away, so I have to confirm that prevPos still ends up equal to the placed position. Either groundUnder or the surrounding setup must cover it. Otherwise the first frame's movement delta could change. The same pass turns cEm09's and cEm17's inline snaps into cEmKit::snapToGround, whose boolean still drives setOnGroundFlag. Their doubled fall steps, a motion update followed by movePosWithParams with kMoveBody, become cEmKit::stepAgain.

The edge cases are the not-found branch and the dry-placement path. The constructor calls setUpAtPlacement and then checks waterAt on the resulting position. That check has to see the same position as before, including when no ground is found and y is left unchanged.

Tests should pin the four getter results for cEm10, cEm10a and cEm10b to the old constants. They should check that each subclass's type row carries the right type, cEm10's layer and spawn margin, its own sprite preload, and a create that builds the correct class. They should also cover placement over ground and over empty space, checking both pos and prevPos, and confirm that the on-ground flag is still set afterwards.